Exporting a report writes the file in two places: the CSV branch of exportReport and writeReportWorkbook each carry their own copy of the same open/write/close/errno logic. Both formats should report write failures the same way, so that a fix to one applies to both.

Today exportReport checks whether the extension, lowercased, is ".csv". If it is, it builds the text with reportCsv, opens an ofstream in binary/truncate mode, clears errno, writes, closes, and on failure returns strerror of errno or "the write failed". writeReportWorkbook does the same thing with the workbook bytes. The two copies can drift apart. I'll lift that sequence into one function next to writeReportWorkbook, writeWholeFile(path, string_view), declare it in the header (which then needs <string_view>), and have both callers use it. That lets me drop <cerrno>, <cstring> and <fstream> from this file. The workbook's own error from reportWorkbook still returns before any write.

I could have had the CSV path call writeReportWorkbook-like logic in place, but a plain bytes writer is the smallest shared piece, and taking a string_view covers both std::string sources. A test should check that a CSV export to an unwritable path returns a non-empty reason. It should also check that a successful export returns "" and replaces the file's earlier, longer contents rather than leaving a tail.